Today the slots-assets tool draws every game's pay chart and fills in every game's manual. Because of that it has to link the whole game catalog and be told which game by name on the command line. Each game's pay chart and manual should come from a program built for that one game, so that it links only that game's rules. The shared asset tool would then no longer depend on every game.

Right now the manual header exposes paybackHtml(std::string_view gameName) and runManualCommand(const QStringList&), which expects three arguments: GAME, TEMPLATE.html and OUT.html. Both look the game up through makeGame from games/Catalog.h. The payback builder also passes the name into par::computeParSheet and simStrategies. That ties the manual code to the catalog, and through it to every game. It also allows a run-time "not a game" failure that a per-game program cannot hit.

I'll have both functions take a PlayableGame from tools/sim/PlayableGame.h. PlayableGame builds the game through make() and carries its strategies. runManualCommand then takes only TEMPLATE.html and OUT.html. The usage and error prefix become just "manual", since the program is now <game>-docs. Because a PlayableGame always yields a game, the null check and the list of game names go away. The catalog include can be dropped from Manual.cpp, and string_view leaves the header. The paychart command changes the same way, and a new <game>-docs entry point calls both commands. The slots-assets usage loses its sounds, music, paychart and manual lines. A test should pin down that a wrong argument count prints the new usage, and that the payback columns still cover every coin count up to coinLimit.